When a screen previews accounting lines to send, the check value for the rows the session keeps is read in a separate call after the preview builder finishes. A save by another clerk can land between those two reads. The send's check then matches rows the preview never showed. The check value should describe exactly what the preview read, so that any change since the preview refuses the send.

Today each screen builds the preview the same way. frmSanadMasraf and frmSanadMasrafII loop over their argument lists, typing strings as Text and everything else as Decimal. They call SPRecordset on the builder, and then separately call keptRowsDigest, which runs sp_TmpAsnadMali_Digest. In frmSanadMasraf that digest is read in showRows, even later. Because the digest is a second round trip, a procurement save, such as spm_SabtRialeVemakFromDededizer_Divided, can change the kept rows in between. The digest would then describe the changed rows while the preview showed the old ones.

I want the builder itself to hand the check value back as a trailing output argument, read in the same call as its lines. So I am replacing keptRowsDigest with a single previewLines function. It takes the procedure and its thirteen arguments, appends an out parameter, and returns the recordset along with the trimmed digest. This also removes the duplicated argument-typing loops. The builders (sp_ShowMasterDataDoc, sp_AsnadMasrafT) probably need a look to confirm they now take and set that extra output. The claim's comment and the state field's comment should point to previewLines. The comprehensive-send test passes its thirteen values through previewLines. A test that runs a moneySave after the preview, so hoisting that helper to a shared static, should pin down that the send is refused.